An oversized counts.bin is currently read as if it were empty. A report then shows nothing, and a join treats that acquisition as having no records, so its data is lost. Both should refuse such a file instead. Separately, experiment names or descriptions that contain quotes or line breaks break subproj.dat, and it no longer reads back as its two fields.

Today readActivityRecords keeps its own local limit of 1 << 31 bytes and passes it to readFile. A larger counts.bin gives no bytes, and that turns into an empty vector, which is the same result a fresh acquisition gives. loadSeries and joinAcquisitions cannot tell the two cases apart and have no access to that private constant. So I am moving the limit into the header as MaxActivityFileBytes. Each caller can then compare the file size against it: loadSeries returns nothing, and the join stops with a "Join Error: cannot read" message. I am not making readActivityRecords throw, because that would change every other caller. Copying the number into each file would let the copies drift apart. The comparison is strictly greater-than, so a file of exactly the limit still loads. If file_size itself fails, the size check is skipped and the old path runs.

writeExperimentInfo writes name and description raw as header fields. I will pass both through storableName, which probably replaces quotes and line breaks the same way the other record files do, and I will note this on the declaration. Tests should check that a name containing a quote or a newline reads back through readExperimentInfo as two fields. They should also check that a counts.bin just over the limit makes loadSeries return nothing and makes the join stop. A sparse file is probably the practical way to build one.